Type-to-select in the file browser stops at a space, so a name like "czytanie 3" can't be reached by typing it. Space is also the preview key. A space typed in the middle of a run of quick keystrokes should extend the name, while a space on its own should still open the preview.

Today AppState::keyDown rejects any character for which isSpace() is true, so a space never joins m_typeBuffer. Beyond that, the KeyMonitor looks up space as a command and hands it to the preview before the state gets a chance. The run timing is also a fixed 1000 ms literal inside keyDown: a gap of more than a second clears the buffer. I want a single question, "is a run going?", meaning the buffer is not empty and the last key came within the pause. I'll make that a const typingName() so the monitor can ask it too. The pause moves into Services timings as typeSelectMs, which lets a test shorten or stretch it.

In keyDown, a space counts only when a run is going. Otherwise it returns false so the preview keeps the key. When no run is going, the buffer is cleared first. The monitor has to send a space to the state ahead of the command lookup, and only while typingName() holds. The test should pin three things: a lone space previews, a space inside "czytanie 3" selects that file without previewing, and after the pause a space previews again.